When the desktop app starts, the notification card overlay window and its loop never come up. Setup only has a comment saying it starts there. Cards need a visible overlay, so it should start during app setup, before any store is opened. If it fails to start, setup should fail too.

Today setup_app places an ExitGate, then resolves the data dir and goes on to the stores. Where the overlay should start there is only a comment, so nothing creates the overlay window or runs its loop. The notifications plug-in (kvr/notifications/plugin.h) is the natural owner of that work. Judging by its internals, it keeps the loop's stop signal and thread in app state and joins them when that state goes. I will call its start_overlay(app) right after the ExitGate, the same spot the comment marks, so the overlay exists before any store opens.

start_overlay returns an expected, so I will return its failure unchanged. Setup then stops early instead of running without an overlay. This only works if its error type is the std::string that setup_app returns, which I still need to check. The build also needs to link the plug-in. A test should check that after setup the overlay window exists under a real window manager, and that a failed start fails setup.